At start-up the program picks its interface language without regard to the stored DISPLAY/LANGUAGE setting. Qt's own widgets, such as the Cancel button in dialog boxes, stay in English whatever language the program shows. Qt's standard windows and tooltips also keep the light system look. The language should follow the locale unless the setting overrides it. Qt's built-in text should speak that language too, and Qt's own windows should take the dark look, while the file browser's tree and list keep their colours.

Right now the "language slot" step calls ChooseLanguageSlot with no arguments, before the settings directory is set. The directory is only set inside the "ui scale" step, after ComputeScale. So at language time no setting can be read. I split the directory setup into its own "settings directory" step that runs before the language. The language step can then pass ReadSetting("DISPLAY", "LANGUAGE") to ChooseLanguageSlot. Right after that I call UseQtTranslationsFor(LanguageSlot()) so Qt's stock strings match. A separate "dark look" step follows, ahead of "ui scale" and so ahead of the skin images.

The dark look changes the application palette and style. Every main window runs this start-up, so I use ApplyDarkLookOnce rather than ApplyDarkLook, and the palette is set only once per process. Widgets with their own colours should keep them.

The tests should pin down several things. The step order must hold. An empty setting must fall back to the locale: ja gives slot 0, de gives slot 1. An explicit "en" or "ja" must win over the locale. The window title and the QDialogButtonBox Cancel text must follow the slot. The dark palette must apply to the Window, Base and tooltip colours, with the Fusion style. The tree and the list must keep a white Base.